School scoping in the access policy has gaps. An approved user or an anonymous demo caller can insert an educator–class link whose class belongs to a different school, because only the educator's school is compared. Updates are checked only against the old row, so a caller can rewrite a row, or the column its school follows, to land in another school. Anonymous updates skip this entirely. Rows should stay in the caller's school (the demo school for anonymous callers) on insert and update. Separately, reads that already filter on the caller's school_id get the same condition added a second time.

Today `canInsert` decides the school question with one comparison, `schoolOf(table, row) == m_schoolId` for approved users and `== kDemo` for anonymous ones. For `educator_classes`, `schoolOf` gives the educator's school, so the class side of the link is never looked at, and a link can join an educator of one school to a class of another. In `checkUpdate` the new row is never checked for school at all: once some column has changed, anonymous callers get `Allowed` straight away, and approved callers only go through the per-table row rules. Nothing stops a `school_id` change, or a change to `document_id` on a submission or `class_id` on a link, that moves the row into another school.

I want one helper, `inSchool(table, row, school)`, to answer "does this row belong to this school" for both paths. It returns false for an empty school, so an unset `m_schoolId` can never match a row whose school also resolves to empty. It then requires `schoolOf` to match. For `educator_classes` it also looks up the class with `classById` and rejects the row when that class has a different `school_id`. If the class cannot be found, I leave the decision to the educator-side check and to whatever the database does with the foreign key; `classById` returns an optional, so that case needs care. `canInsert` then uses this helper in both branches. In `checkUpdate`, once the changed set is known to be non-empty, the new row must be `inSchool` for the demo school when the caller is anonymous and for `m_schoolId` otherwise. Only after that do anonymous callers return `Allowed`. The `broken` verdict moves up so it can be used there. I still need to confirm how Service standing reaches `checkUpdate`. With an empty school id it would now get `RowRuleBroken`, so if service callers get this far there has to be an earlier exit for them.

I considered putting the class check into `schoolOf` itself. It also feeds other decisions, though, and a link really has one school, the educator's. The class is a consistency rule on top of that, so it belongs in the helper.

On reads, `readScope` now takes the request's filters. The default branch skips the `"school_id" = ?` clause when the filters already pin that column to the same school. Only a top-level, non-negated `Eq` condition on `school_id` with exactly that value counts. Groups, negations and other operators still get the clause. This only holds if top-level filters are ANDed with the scope, and I need to confirm that where the query is built. All callers of `readScope`, and its declaration, have to pass the filters. The special-cased tables keep their own scopes.

Tests should cover these cases. Inserting a link to another school's class is rejected for approved and anonymous callers. An update changing `school_id`, or a submission's document, to another school is `RowRuleBroken`, and an anonymous update that leaves the row in the demo school is allowed. For reads, a filter of `school_id` Eq on the caller's school yields no duplicate clause, while a negated or non-Eq filter, or one with a different value, still gets it.